GPX export writes every latitude, longitude and altitude padded to six decimals. This shows the double noise of the stored float, so 47.5412 becomes 47.541199. Exported points should carry the shortest text that reads back as the same float. The 180th meridian should still be written as -180.

Right now ExportPoint::from runs each float through NumberText::formatFixed, which prints six decimals of the widened double. A stored 47.5412f comes out as 47.541199, and a round value like 0 or 180 gets six trailing zeros. For the meridian, the code formats first and then compares against the string "180.000000". That was needed because a longitude just under 180 could round up to that text at six decimals. I want the file to hold what the user entered, so I'm switching latitude, longitude and altitude to NumberText::formatShortest. It prints the shortest fixed-notation text that round-trips the float and never uses an exponent. The table view and the decimal-degrees text are moving to the same formatter, so export will agree with what the user sees.

With shortest formatting, a value below 180 can never print as 180. That lets me test the float itself, snapshot.longitude == 180.0f, and write -180 instead. Comparing against a formatted string would be fragile. Unknown altitude still goes through as 0 and is flagged as not present, same as before. I should pin down tests for a few cases: 180.0f exports as "-180", a value just under 180 keeps its own digits, and 47.5412f writes as "47.5412". Any export tests that expect six-decimal strings will need updating.